The framework's data-exchange tests run through the program's main window. They use its members, its field table and its control ids, and they fill in that dialog to check text, check-box, number and combo bindings. A test of the framework therefore breaks, or quietly changes what it checks, whenever the main window is redesigned. It also keeps the framework tied to one application's screens. I want these tests to check show, store, long texts and the stop at a bad number on a small form of their own. The main window's own field-binding check should move to the main window's tests.

Right now every data-exchange test builds a CKestruneDlg. The round-trip test sets m_strPath, m_nSelected and m_bTransliterate, then walks kFieldControls and checks that each field's text and write box travel to and from its control. The long-text test pushes 40000 characters through m_strTitle. The stop test types "12a" into IDC_SELECTED and relies on the main window's binding order: the path comes before the count and the write-title box and the title come after. So the thing under test is the framework's DDX, but what is really pinned down is the main window's layout and DoDataExchange order.

The fix is a tiny dialog class in the test file. It is built on the test form template, with one member per kind of control: a text edit, a check box, a number edit, a combo and a second, push-style check. I put the number in the middle of DoDataExchange on purpose: name and tick before it, choice and push tick after it. That way the stop test can show both sides with bindings I control. I considered keeping the main window and just trimming the checks. But the binding order would still belong to someone else, and one reordering there would silently turn "stored before" into "stored after".

The per-field test is still worth keeping, because it catches a field bound to another field's member. That is a property of the main window, not of DDX, so it moves as a whole into the main window tests as MainWindowDataExchange, along with its Box and Sample helpers. That file then needs the DataExchange header. The dialog-routing and progress tests elsewhere are on the same path. They move off IDD_KESTRUNE_DIALOG, IDD_SAVE_PROGRESS and CAboutDlg onto the test form and test box templates, using IDC_NAME and IDC_BAR. In the same spirit, the app object and CQtTranslations probably stop reaching into the program's resources and take their identity and language as inputs. The main window's language test then passes kLanguage explicitly.

On the form I want several edge cases to stay pinned. A tick member of 7 shows as checked and is stored back as 1. The push-style check starts unticked, shows false, and stores 1 once set. Showing a combo sets its edit text without adding an entry, so its count stays 0. The name and choice texts are in Cyrillic, so UTF-8 survives both directions. A stored "-3" comes back as a negative number.

For long texts I send 40000 characters through both the edit and the combo, because the combo is a separate path and could truncate on its own. I compare with EXPECT_TRUE on equality and stream only the size. A failed EXPECT_EQ would dump two 40000-character strings into the log, while the length alone tells me whether it was cut.

The stop test sets the name to "/a/", ticks the box, types "12a" as the count and "после" as the choice. UpdateData(true) must return false. The name and tick are stored. The count stays 0. The choice stays empty, because exchange stops at the bad number. The decimal-integer tests further down appear not to touch the main window, so they probably need no change, but I'll look at them before finishing.